The preview tab of the choose-menu page never plays anything. Only Stop on the remote control does something, and all it does is show the still menu again. Users should be able to play the menu and move between its buttons, enter it, and pick an album. When an album ends, what comes next should follow the project's navigation settings, and movie albums should play in the preview area. Separately, the "more templates" button opens a fixed address. It should open the product's configured site and do nothing when no site is set.

Right now `OnPreviewCommand` handles only `kPreviewStop`, which shows the still preview `m_pPreview` and calls `EnableStoppedButtons`. `ShowTab` always shows the still preview, whichever tab is chosen, and enables the stopped buttons on the preview tab. Nothing on the page can play the menu or an album, so the remote control's Play, arrow, activate and album buttons have no effect. `WM_MENU_MORE_TEMPLATES` opens the compile-time constant `kMoreTemplatesUrl`, so the link cannot follow the site the product is set up with.

I will give the page a `CAlbumPreviewDlg` player built in `OnInitDialog` on `g_DVDMenu`, plus a `CVideoAlbumPreviewWnd` built hidden in the constructor. All three views share the preview rectangle in `RunLayout`, and only one is visible at a time. The player is registered as `GetUIContext().m_pMenuPreview`, so other code can probably reach it. The destructor clears that pointer only if it still points at this page's player, so it does not wipe a later page's registration. `ShowTab` stops the player and hides the player and the video window. On the preview tab it then swaps the still menu for the player; on other tabs the still menu stays.

In the command handling, the arrows select the previous or next menu button, activate triggers the button, and the album range `kPreviewFirstAlbum`..`kPreviewLastAlbum` starts an album. All of these act only while `IsMenuPlaying()` is true, because they mean nothing over a still picture or a running album. Play Menu stops any video, enables the menu-page buttons and plays the menu. Stop brings back the still menu, stops both players and restores the stopped buttons. `WM_MENU_PLAY_VIDEO_ALBUM` bounds-checks the index, requires `IsMovieAlbum()`, shows the video window and sets `result` to 1. `WM_MENU_VIDEO_ALBUM_ENDED` goes through the same album-ended path the player uses, so both kinds of album end the same way.

What follows an album comes from `optDiskMenuData`:
- Without a DVD menu, the albums play one after another and wrap around.
- Play mode 0 returns to the menu.
- Play mode 1 plays the next album, and after the last one resets to album 0 and shows the menu.
- Play mode 2 plays the next album, wrapping around.
- Play mode 3 repeats the same album.

I use `std::max(1, GetAlbumCount())` so an empty project cannot cause a modulo by zero. I keep the current index in `m_nPreviewAlbum`, which is exposed for tests, rather than asking the player for it, because this page decides the order.

For the templates link, I considered keeping the constant and only changing the host. Instead I build the address from `ReadWebAddress(kWebsiteAddress)`, strip any trailing slashes and append the page path. The result is accepted only if it is a valid http or https URL, so the setting can only ever open a web page. An empty result is logged and nothing opens. I make `MoreTemplatesAddress` a free function in the header so a test can check the address without launching a browser.

The tests need the global project set, since the player likely plays the global project's albums, and cleared in `TearDown`. They should check four things:
- Play Menu shows only the player, starts the menu and enables buttons 1 through 10; Stop restores the still menu and buttons 6 and 7.
- An album button does nothing before the menu plays, and afterwards sets the album and leaves the menu.
- A table of use-menu and play-mode cases pins down the next album and whether the menu is shown. These use photo albums so an album cannot end on its own.
- The address function handles unset, non-web and trailing-slash settings.